Searches are meant to stop reading a response once its byte budget is spent, so a peer cannot make us hold an answer of any size in memory. Today that bound holds only on plain TCP associations; over TLS the connection reads without limit. Responses on TLS associations should be cut off at the same budget as plain ones. The memory test helper that runs a search against a test archive could also be simpler.

Right now the plain layer hands DCMTK a `BudgetedConnection`, a `DcmTCPConnection` whose `read` checks `ConnectedSocket::readBudget`, refuses with `EMSGSIZE` and sets `overBudget` at zero, and trims each read to what is left. The TLS layer instead calls `DcmTLSTransportLayer::createConnection`, which gives back DCMTK's own `DcmTLSConnection`, so no read there ever looks at the budget. I'd rather not copy the same read logic into a second class, so I'll move it into a template, `Budgeted<Connection>`, next to `ConnectedSocket` in the shared header. It forwards its constructor arguments to whichever DCMTK connection it wraps, and the plain layer becomes `Budgeted<DcmTCPConnection>`. For TLS I can't wrap what the base layer returns, so I build the connection the way DCMTK's layer does: `SSL_new` on `getNativeHandle()`, `SSL_set_fd` on the socket, then `Budgeted<DcmTLSConnection>`. That needs `tlstrans.h`. If the secure layer isn't asked for, or `SSL_new` fails, I return nullptr before `Take` is called. The budget comment should stop saying "plain".

In the test, `FindPeakMb` gets tidier. A failed `pipe` returns 0 instead of aborting, and the name is filled with `assign`. The search runs through `SkipOnFailure` with empty keys instead of a hand-written try/catch around a PatientName key, because only the size of the answers matters for the peak memory. A test should pin down that the child's peak MB stays bounded as `nameBytes` and `count` grow, and ideally the same for a TLS association.